Two rows in the header-decoding test table are hard to read. Their literals are split in the middle of words, and one is wrapped across lines. Rewrite those rows so each case reads as one plain string, and say why unsupported characters turn into "?".

The rows test raw UTF-8 in headers that gets converted to the system code page. The Polish row has to split its literal after "\xb3", because the following "d" is a hex digit and would extend the escape. The mixed-encoding row splits after "\x9f" for the same reason with "e". The formatter then wrapped the expected value of the Polish row onto a second line. Nothing is wrong with the behaviour. The rows just look like noise.

I could keep the words and accept the split literals. It is simpler to choose text where no hex digit follows an escape: "w " after the "\xb3", and no trailing "e" after "\xdf". The rows still cover the same cases. Ł and ź fall outside the code page and each becomes one "?", while ó maps to "\xf3". The mixed row still checks raw UTF-8 next to an encoded word. A short comment records the one-"?"-per-character rule. The other files only get rewrapped to the line limit, an include moved and a doc comment extended, so no behaviour changes.